When a fund bill lists a party's open bills, the line for the opening debt is dated today, the system date. That debt has been owed since the account set began, so it should carry the set's start date. A wrong date misleads aging and sorting of what is owed.

In FundBill::chooseBills, when a side has an opening debt, an extra row goes into m_openBills. Its BillNo is m_side.openingDebt and its Dates is text::dateText(Login().SysDate). SysDate is the current business date, so the opening balance looks as if it had just been raised. In reality it was carried in when the set started. Login().StartDate is the natural date for it, since that is when the figures became owed.

StartDate may not be valid in every login, for example in tests or in an older set that never stored it. So I fall back to SysDate when it is invalid rather than writing an empty date. Everything else on the row stays as it is: TotalSum, BackSum and BePay. A short comment should say why the row is dated this way. A test should check that the opening-debt row shows StartDate when that date is set, and SysDate when it is not.